The front-end benchmarks time only the bare title and boot-logo ticks and the title picture. The intro sequences and the story screen, including the Japanese story, are not measured at all, and neither are the logo and title as the mode stack actually runs them. An averaged time per iteration would also hide what matters for a frame budget: the slowest ordinary tick, kept apart from the few ticks that load art or maps. I want timings for whole intro and story runs, the intro's heavier draw, and the mode ticks, with heap allocations outside loading reported.

Right now this file builds the title picture, draws the title with its menu, and ticks the title and the boot logo directly, counting allocations on the last tick. Nothing exercises the intro or the story, and nothing runs the logo or title through their mode form, with the screen around the animation, its sounds and its hand-over. Those are the screens most likely to miss a frame, because they load art and maps part-way through.

A plain Google Benchmark loop is the wrong shape for a whole intro run. Its per-iteration time is the sum of hundreds of ticks, so one slow tick disappears into the total. I will time each tick myself with steady_clock and keep the list per run. I will then report the mean tick, the slowest tick overall as the loading maximum, and the slowest tick once the known loading ticks are set aside. For the intro that allowance is six, covering the logo, the first scene, its late and last art, the part-way map and the second scene. For the story it is one, its load. Sorting the ticks in descending order and taking the entry at index `loads` gives that steady maximum, or 0 if a run is shorter. I could ask the intro which ticks loaded, but that needs new API just for measurement. A count of slowest ticks is good enough and keeps the screens unchanged.

Allocations need the same split. For the story, I skip the first tick and the finishing tick. The intro has no fixed position for its loads, so I count allocations only on ticks that do not finish the run and take under 1000 µs. This is a heuristic: a loading tick is probably far slower than that, and a slow ordinary tick would show up in the steady maximum anyway. Creating each screen and storing the result happen with timing paused. Audio is taken each intro tick so it does not pile up. The runs are long, so I fix Iterations(5) and use milliseconds.

The story runs twice, on the Latin cinema image and on the Japanese image from the support cinema helpers. Building the story gets its own small benchmark, since it builds the font's tiles and the release check. The intro's draw on the part-way map tick composes the live picture with the old one, so I tick until has_snapshot is true and compare a draw there with a draw one tick later. If the run ends before that point, the benchmark skips with an error rather than measuring nothing. Alongside this, Intro gains a read accessor for its snapshot. These benchmarks only need has_snapshot, so the accessor is probably for other callers.

For the mode ticks, the logo is rebuilt with timing paused whenever it hands over, so the loop keeps measuring the logo. The title gets resume_menu set and 200 warm-up ticks, then ticks with Down held. If it ever returns a change, that is an error, since it would then be measuring something other than the title. Both of these report the allocations of the last tick, as the existing benchmarks do. Front loading aborts on failure, because nothing useful can follow. The report helper dereferences max_element, which is fine only because every run has at least one tick. A run always ticks once before it can finish, so that holds.

The things to watch are these: intro and story runs finish with no input, and steady_allocations stays at zero for both intro sequences and both story scripts. The steady and loading maxima stay comparable across changes because the load allowances are fixed here.